The window-size test visits the button page's digital tab in two places. In each place it flips to the digital tab, lets the UI settle, checks the layout, and flips back to the analog tab, using two near-identical copies of the same steps. Any fix to how that tab is visited must be made twice, and the copies can drift apart. I want a single shared definition of this visit, with unchanged test behaviour in both places.

Both places currently do the same thing. They fetch `ui().general_parametr_editor->tabButtons`, set index 1, `QVERIFY(settle())`, call `check(page, "digital buttons")`, set index 0 and settle again. One copy runs inside the per-page walk when `page == 3`. The other runs in the slot that walks pages 2 and 3 and gathers `alike` combos. I plan to move these steps into one member helper on `WindowSizesTest` that takes the same `check` callback both callers already have, typed as `std::function<void(int, const QString&)>`. The page number can be fixed at 3 inside the helper, because both callers only reach it when `page == 3`. That keeps the reported page and state text identical to what they are now.

One subtlety is that `QVERIFY` inside a helper only returns from the helper, not from the test function that called it. A settle failure still records a test failure, but the caller carries on afterwards, for example into the tone page checks. I could wrap the call and check `QTest::currentTestFailed()`, but for this cleanup I accept the weaker early exit. A macro would avoid that, but a named member reads better next to `resize_to` and the other helpers. Nothing else has to change. Running the existing test should give the same checks and labels as before.